The command-line tool converts only one file per run: compress or uncompress takes exactly one source and one destination. Converting a folder of bitmaps or JPEGs means scripting a loop. The tool should accept many files and folders in one run, optionally recurse, write outputs beside inputs or into a given output folder, and run conversions in parallel.

Today CliOptions carries a single sSource and sDestination. The parser rejects anything other than exactly two paths, so "compress a.bmp" and "compress a.bmp b.jpg c" are usage errors. I want a batch form in the options header: a bBatch flag, a list of inputs, an output folder (empty means outputs go beside their inputs), a recursive flag, a job count where 0 means one per core, and a quiet flag. The batch form is chosen when the paths are not exactly one source plus one destination. It is also chosen when a second path is named like an input, because "a.bmp b.bmp" for compress is two inputs, not a source and a destination. Any batch option also selects it.

That classification, and the walk through folders, both need to know which names count as inputs for a command. So I declare IsInputName here rather than duplicate the extension lists. The batch options belong to compress and uncompress only. Tests should reject them on transform, along with "-j 0", an empty --out-dir, and options given with no input path.